The PDF writer compresses its content streams, embedded fonts and images through zlib, so building it pulls in the zlib headers and library. We want the writer to deflate with its own code and no longer include zlib. The files it writes must not change: every stream should hold the same bytes zlib produces at the level the writer uses today, including the checksum at the end. Printing speed and file size should stay as they are. The font cache that reuses deflated subsets across files must keep working.

Today the writer holds a local `Deflater` class. It calls `deflateInit` once at `DeflateLevel` 3 and keeps that one `z_stream` for the whole file, because setting a state up cost about a sixth of deflating a page's content. For each stream it calls `deflateReset`, sizes the output with `deflateBound`, and runs `deflate` with `Z_FINISH`. `Run` returns false when zlib fails. The writer's `FZip` member is one of these, and `DeflatedFonts::Run` takes it by reference so that it deflates font files only when no earlier file already holds them.

I am replacing that class with a `PdfDeflater` declared in the private PDF header, next to a `PdfAdler32` checksum. Once that is in place, this file no longer needs `<zlib.h>`, and the class with its level constant can go. Only the types change here: `FZip` becomes a `PdfDeflater`, and `DeflatedFonts::Run` takes a `PdfDeflater&`. The call shape stays the same (data, size, output string, bool result), so the buffer-reuse code around `FZipped` and the font cache should keep working. I could write a simpler stored-block or fixed-Huffman encoder, but its files would be larger and would differ from what we ship now. Matching zlib's level-3 output exactly keeps the comparison with existing output simple and keeps the measured size trade-off. The level-3 choice and the reason for reusing state now belong with the new class, so that comment should move there.

The risky parts are the edges. An empty input still needs a valid zlib stream. Short inputs sit around a 16-byte unrolled loop in the checksum. Adler32 sums are reduced every 5552 bytes, and an input of all 0xFF bytes pushes the sums to their largest values. The deflater must also reset cleanly when one instance serves many streams in a row, and it must overwrite whatever the output string held before.

The test can still link zlib and use it as the reference. It should compare `PdfDeflater::Run` against `compress2` at level 3 for empty, one-byte, 15/16/17-byte, 5551/5552/5553-byte, all-0xFF, large random and repeated page-content inputs, all through a single instance whose output string starts non-empty. It should also check `PdfAdler32` against `adler32` from several start values.